The string table compiler reads exactly one English source file, so every string in the data set has to live in that single file. We want to split the strings across several source files in the strings folder and still get one compiled table. Keys must stay unique over the whole table, and a duplicate found across two files should be reported with the file and line where the key was first defined. The compiler should also hand back the compiled entries, with their key, joined text, source file and line, so later build steps can check them.

Today `CompileStringTable` builds a `Parser` for a single source name and text, parses the split lines, and writes each entry as a key line, its text lines and `END_LINE` into a `Utf16LeFile`. The parser detects duplicates with its own member map from key to first line number. Because that map lives inside one parser, duplicate detection only covers one file. `CompileStringTableFile` reads one path and writes the output only when it has changed. Once the driver starts reading every `*.en.txt` file in name order, a key defined in two files would compile silently into the table twice.

The core fix is to move the key map out of the parser, so one map is shared by all the parsers of a table. The parser keeps a reference to it. Each value records both the source name and the line, in a small struct. An alternative is to merge all the texts into one big string and parse it once. But that would wreck line numbers and file names in the messages, so I prefer one parser per file with shared state. Each parser still keeps its own entries. The outer loop copies them into one list and, alongside, records which source each entry came from.

For the message, when the first definition is in the same file, I keep the old wording "first at line N". When it is in another file, the wording becomes "first at a.en.txt:1", giving the file and line. The error itself is reported at the current line of the current file through the usual `Error`, so it reads like "b.en.txt:2: duplicate key ...".

The new `CompileStringSources` takes a list of name/text pairs. It fills the output bytes and a list of `StringEntry` records, each holding the UTF-8 key, the UTF-16 key, `JoinedText(entry)`, the source name and `keyLine`. Later steps need these: the key list checks and the voice clips work from the compiled texts without reading the table back. Both outputs are cleared first, and errors are counted by comparing the message count before and after, as before. `CompileStringTable` remains a thin wrapper for a single source, which keeps existing callers and tests working. `CompileStringTableFiles` reads every path. A file that cannot be read is reported and skipped, and the others are still compiled so their errors show too, but nothing is written unless all files were read. `CompileStringTableFile` then becomes a one-element call of that.

Edge cases: entries keep their source order, files in the order given and entries in parse order, so the output for a single file stays byte-identical. The header presumably needs `StringSource`, `StringEntry` and the new declarations. `Entry` must expose `keyLine`, and `JoinedText` must exist in this file; I should check both. `std::map` is already in use here.

Tests should pin down several things. A key in a.en.txt at line 1 and again in b.en.txt at line 2 gives exactly "b.en.txt:2: duplicate key 'STR_A' (first at a.en.txt:1)", and the output stays empty. A duplicate within one file keeps the "line N" form. Single-source compilation produces the same bytes as before. The entries also need checking for text, source name and line.